Moving SQL Server tables to Oracle loses precision in date-time columns. A datetime2(n) column should arrive as an Oracle TIMESTAMP that keeps all n fraction digits. A time(n) column should arrive as a TIMESTAMP(n) on SQL Server's date for a time value, 1900-01-01, with no digits lost. The whole range has to come across intact, from 0001-01-01 with a 100-nanosecond fraction to 9999-12-31 23:59:59.9999999, and NULLs have to stay NULL. Today time values become DATE and keep only whole seconds, and anything below the millisecond is dropped. For audit and ordering data the migrated values must match the source exactly.

On the source side, datetime, datetime2, date and smalldatetime are fetched by parts as a timestamp. Everything else, time and datetimeoffset included, probably falls through to text. On the Oracle side a VT_DATE literal is built from a SYSTEMTIME, which only goes down to milliseconds. An older unit test even expected a time-only column to hold a DATE with zero milliseconds. As a result, sub-millisecond digits never reach the literal, and the column type ignores the precision the source had. I am extending the source reader to fetch time and datetimeoffset as binary structs that carry nanoseconds. The field will hold a sub-millisecond remainder, date_sub_ms_ns, next to date_parts.

For the literal, date_literal needs the remainder. When it is not a whole number of milliseconds, I emit a to_timestamp literal with an FF9 picture. It writes the three millisecond digits and then the remaining six from sub_ms_ns modulo a million. A time-only value (year, month and day all zero) gets the 1900-01-01 prefix. I keep the existing path for millisecond-exact values so current output does not change. A different approach would be to widen the literal everywhere, but that risks churn in every date literal the tool emits today.

The column type comes from the declared size, using the same approach ora_timestamp_tz_digits already uses. A timestamp's text is 19 characters and a time's text is 8. A fraction adds a point plus its digits, capped at nine. A size equal to the whole-second length means zero digits. A size one past it, or beyond nine digits, tells us nothing, so the column keeps plain TIMESTAMP. The same goes for the plain flag. A date hint still maps to DATE. That yields 27 → TIMESTAMP(7), 23 → TIMESTAMP(3), 19 → TIMESTAMP(0), and 16 with the time hint → TIMESTAMP(7).

The edge cases are the extremes and NULLs. 0001-01-01 00:00:00.0000001 must not collapse to a bare date, since its sub_ms_ns is non-zero. 9999-12-31 23:59:59.9999999 must not round up past the year. A time of 12:00:00 in time(4) should read back padded to four digits. NULL rows must stay NULL through the new binary fetch path. The ODBC fetch also needs care: FreeTDS refuses SQL Server's own C types, so I read SQL_C_BINARY into the documented layouts.

The end-to-end test should create datetime2(7), datetime2(3), datetime2(0), time(7) and time(4) columns with a normal row, both extremes and a NULL row. It should assert that the agent exits cleanly with no "Error" in its output. It should check each DATA_TYPE in ALL_TAB_COLUMNS and compare the text of every value read back, with time values carrying the 1900-01-01 date.